The text boxes in the advanced interval and size dialogs accept any key, so a user can type letters or symbols into numeric fields. They should take only digits and backspace, plus the comma where a field allows it. Keys that type nothing, such as the arrows, Tab and Enter, must keep working.

Today `WidgetParameterDialogs` opens `DialogAdvanceInterval` and `DialogAdvanceSize` modally, placed relative to the main window (its comment gives left + 2,925 and top + 2,088 twips). The boxes apply no key filtering, so stray characters reach values that are meant to be numbers. I want one free helper, `AcceptDigitKeysOnly(QLineEdit*, bool commaAllowed)`, that both dialogs call on each box. The comma is opt-in because only some fields take it. I prefer filtering keys to a regex validator: a validator judges the whole text, while the rule here is about which keys go through. Keys that type no text must still pass, or moving with the arrows and confirming with Enter would break. Pasted text is probably not covered by a key filter, and I still need to check whether that matters.

Both run methods repeat the same positioning code. I pull it into a private `place(QDialog&)` so they share it, which needs a forward declaration for QDialog (the helper needs one for QLineEdit), and I fix the access-specifier indentation along the way. Tests should check that letters are rejected, that the comma is accepted only when `commaAllowed` is true, and that backspace, the arrows, Tab and Enter still act.